Starting the player is slower than it should be. Before the main window draws its first frame, the constructor loads the application icon in all its sizes and registers the tray icon, which queries the desktop. Neither is needed for that first frame. The window should appear sooner, with the icon and tray set up right after. Hiding to the tray must still work if it happens before the first frame, and quitting before the first frame should not register a tray at all.

Right now the MainWindow constructor calls setWindowIcon(appIcon()) and m_tray->add() straight away. Both cost time ahead of the first paint: the icon is built in seven sizes, and the tray asks the desktop whether a host exists. afterFirstFrame() already runs once, guarded by m_firstFrameShown, and emits firstFrameDrawn. That makes it the natural place to move both calls. I put them after the guard but before the signal. I also return early when m_quitting is set, because a session that is already shutting down has no reason to register a tray entry. I still construct the TrayIcon and wire its signals and menu in the constructor, so connections exist from the start. The comment on the tray line stays in the constructor, since "no tray host: the window still loads" still holds.

The awkward case is hideToTray() being called before the first frame, for example from a startup option or an early command. It then checks m_tray->available(), which is only meaningful once add() has run. So hideToTray() has to call add() itself when m_firstFrameShown is false. Later, afterFirstFrame() will call add() again, so I need to check that TrayIcon::add() is idempotent. Tests should check three things: no tray registration before the first frame, hide-to-tray still working early, and no registration when quitting first.